The GUI tests wait for asynchronous things (a transmit to start or end, focus returning to a name field, a notice or about box appearing or closing, an old editor going away, the status text changing) in several different home-made ways. One file has its own private polling helper. Others use inline loops with their own step and limit, and one just pumps for a fixed moment and hopes. When a wait runs out, the failure rarely says what was being waited for. I want every such wait to behave the same way, never rely on a fixed sleep, and name what it was waiting for when it times out.

Right now this test file defines its own `pollUntil` in an anonymous namespace. It checks the condition, and while the condition is false it calls `pumpMessages (10)`, counting up in steps of 10 until `waited` reaches 5000, then returns false. Callers wrap it in `ASSERT_TRUE`, and only some of them stream an explanation afterwards ("no dump went out", "the transmit went on", "the focus stayed away"). The others fail with a bare false, so a timeout in, say, the write-dialog wait tells me nothing about which of the several waits in that loop gave up.

Other test files solve the same problem differently. The standalone window test and the small window test each write a `for` loop that pumps 20 ms at a time up to 5000, then do an `ASSERT_EQ` on the state. The standalone test also has `pumpMessages (100)` followed by `ASSERT_EQ (oldEditor, nullptr)`. That is a fixed delay, and it will fail on a slow machine where the editor takes a little longer to go. The underlying need is the same everywhere: pump the message loop until a condition holds, give up after a bound, and report clearly. So I'm moving that into one shared support header, `tests/support/PumpUntil.h`, with a `pumpUntil (condition, description)` that returns a bool. The description names the thing being awaited, such as "the transmit to start" or "the about box to close", and the helper can probably use it in its own failure output. That way every call site is self-describing, even where no extra message is streamed.

I'm not promoting `pollUntil` as it stands, because it has no way to say what timed out. Extending only the inline loops in the other files would keep two slightly different step sizes and loop shapes alive. A single helper also lets the limit and step be tuned in one place later. I'm keeping the `ASSERT_TRUE (...) << extra` pattern where callers already stream context, like the shown text for the notice wait, and adding `bar.statusText` for the status wait. That context describes the state at failure, which the description alone can't give.

This file needs the new include, the local helper deleted, and every `pollUntil` call rewritten with a description. The two focus waits share the same wording, "the focus back in the name", which is fine because they wait for the same thing and the second still has its "the focus stayed away" message. In the standalone file, `closeTheAboutBox` and the old-editor check become `pumpUntil` asserts. In the small window file, `waitForStatus` builds its description from the expected text. Other test files may still have hand-rolled loops, and those need a look.

Edge cases: the shared helper should test the condition before pumping at all, as `pollUntil` did, so waits that are already satisfied cost nothing. Using `ASSERT_TRUE` inside the void `waitForStatus` lambda is fine, because gtest's fatal asserts only need a void return. The lambdas capture by reference, so the captured objects (`name`, `main`, `bar`, `oldEditor`) must outlive the call, which they do since the waits are synchronous.

The existing tests are the check here. They should pass unchanged in meaning. The old-editor test in particular should now tolerate a slow teardown instead of depending on 100 ms being enough, and a deliberately broken condition should fail with the description visible in the output.